When one human plays a level whose grid fills the other player slots with computer-driven kinds, the game opens a split screen and spawns a player entity for every slot. A single human should get exactly one view and one player entity.

Level_SetupPlayers walks the four slots and gives every slot with a kind, whether human or computer, a viewport index. It then sets both the player-entity count and the viewport count to that slot count. The level grids leave the non-human slots marked PLAYER_KIND_COMPUTER, so one human ends up with a split screen and extra entities. The context already has ctx->playerCount, so I plan to clamp both counts to it. If playerCount is zero or not below the slot count, I keep the slot count so existing multiplayer setups behave as before.

Computer slots keep their kind, and the per-slot viewport indices are probably still assigned, so whatever reads those indices may need a look. I'll extend the existing LevelStateTest case: human in slot 0, computer in the other three, playerCount 1. Then I expect Level_GetNumViewports and Level_GetNumPlayerEntities to both be 1.